A word file made to look like a dictionary can claim around a billion words and still be accepted. Each solve keeps a bit for every word in its results, so such a file would make every solve hold a very large buffer. The accepted word count should be capped far lower, though still well above any real list.

Today kMostWords is 1 << 30, and its comment justifies that only by the walk numbering words in 32 bits. That no longer says enough. Each solve now keeps a "met" mark, one bit per word, as scratch in the BoardWords it fills. At the present limit, that is 128 MiB of bits per result object, and worse with several threads solving at once. I could switch the marks to a sparse set so that memory follows the words actually met. But a flat bit per word keeps the inner lookup cheap, and real lists are small: the shipped one holds about 80,000 words. So I lower the cap to 1 << 24, about 2 MiB of marks at most, and rewrite the comment so it names the per-word bit as the reason.

I still need to check where kMostWords is enforced and how a list at or just over the limit is refused, so that oversized files fail cleanly rather than part-way through. Because the scratch now lives in a reused BoardWords, a test should solve many dealt boards into one BoardWords, switching between solvers over different dictionaries. It should then compare words, points and paths with a fresh solve each time, so that no mark or word carries over.